Books downloaded from Taiwanese and Hong Kong sites arrive in traditional characters. The line cleanup misses their injected advertisements and page markers because it only knows the simplified wording. Lines such as "本站首發，最新章節請到筆趣閣閱讀", "手機用戶請瀏覽…閲讀" or "第 37 頁" stay in the text, while their simplified twins are removed. I want a traditional-script book cleaned just like a simplified one. Story lines that merely mention 首發, 網址 or 閱讀 in passing must still be kept. I don't want a second word list to maintain for each script.

JudgeLine reads every line through Folded before matching. Folded turns full-width forms into ASCII, lower-cases letters and drops spaces, tabs and the ideographic space. It then treats a 。 or 点 sitting between letters or digits as a dot. The site phrases and the page words are written in simplified characters, and the top-level domains in Latin letters. So a traditional line like "請記住本書首發域名" never matches: 請, 發 and 記 are different code units from 请, 发 and 记. The verdict is simply "keep", and the advertisement survives.

I could add traditional copies of every phrase and page word to the lists. That doubles the lists, and they would drift apart every time someone adds a phrase. The better place is Folded, which already normalises characters before any word is compared. If it also maps traditional characters to their simplified forms, one list serves both scripts. Every later rule sees the simplified text, including the rule that turns 点 into a dot. So 點 between letters becomes a dot too.

I don't need a full conversion dictionary at runtime. Only the characters that actually occur in the words and page markers matter. A small constant table of traditional→simplified pairs is enough. It should include the variant forms sites use: 為 and 爲 both map to 为, 說/説 to 说, 閱/閲 to 阅, and 簽/籤 to 签. I keep the table sorted by the traditional character and look each character up with std::lower_bound. Folded calls this for every character of every line, and a binary search over a few dozen entries is cheap. Any character missing from the table, including all simplified ones, comes back unchanged, so simplified text folds exactly as before. I'll expose the table and the single-character lookup in the header. The tests and the byte-level gate need them, so they can't stay private to this file.

The gate in front of JudgeLine decides from raw bytes whether a line could be removed at all. It looks at the first two characters of site phrases. If it only knows the simplified pairs, it would turn traditional advertisements away before they are ever decoded. It probably needs to add every traditional variant of those pairs, flagged the same way, and its comment and the header note should say so. I still need to check how its tables are built from SitePhrases. Page markers with 頁 usually carry digits, which already pass the gate, but that deserves a look as well.

Edge cases to watch. Folding must come after the full-width step, which leaves CJK characters untouched anyway. The table must stay sorted, or lookups silently fail. Story lines must not start matching: "這本書在起點首發的時候" has to stay kept, just as its simplified twin does. Brackets like 「首發？」 must stay kept too. The risk is over-removal only if the folded text would equal a simplified line that is itself judged wrongly, and the existing story cases guard against that.

The tests should add traditional advertisements and page lines, plus traditional story lines with the expected verdicts. A stronger test converts every simplified line, and every pair of site phrases, with OpenCC's s2t, s2tw and s2hk configurations. It then asserts the same verdict each time, so the table keeps up whenever a word is added. The test should also assert that the table is sorted, since the lookup halves it. A helper that writes back the traditional form of each character from the table can check the gate against the same lines.